Asking to be told when the current transaction commits always makes that commit durable, which costs a sync of the write-ahead log. The geofence service needs to learn whether its leave writes committed, for in-memory state that only mirrors the file, without paying that sync on every run.

Today `runAfterCommit` runs the action at once when no transaction is open. Otherwise it sets `durableCommitRequired_` and queues the action, so every caller forces a durable commit. The geofence service is replacing `unseenLeaves_` with `unwrittenLeaves_`, which it keeps until a commit is known to have taken the rewritten has-to-leave set. `settleLeaves` will probably register an after-commit action through `ZarnPCommitGroup::afterCommit` to learn that. That memory only follows what the file holds, so making each geofence run's commit durable just for it would add an fdatasync per run for nothing.

I'll add a durability argument that defaults to Full, so existing callers keep their behaviour. With Normal, the action is still queued but the flag is left alone. Normal never clears the flag, so a Full request in the same transaction still wins. `ZarnPCommitGroup::afterCommit` has to forward the argument. The full-disk stay test should pin down that a stay after a leave that could not be written is shown once, at its time. A sync-counting check that the settle action adds no sync would probably be worth adding too.